In LevelRuns, indexAt and indexAtX run the same two-level search. One compares byte offsets against each run's start plus its chunk's shift. The other compares walk x against each run's x plus its chunk's xShift. The two copies can drift apart, so a fix to one can miss the other. The tests also repeat the same one-line, no-wrap, left-to-right QTextLayout setup in several places. I want one shared lookup and one shared layout routine, with the lookup's behaviour left exactly as it is today.

Both lookups do the same thing. First an upper_bound over m_chunks compares the value to the chunk's first run (its from or x) plus the chunk's shift or xShift. If that lands on the first chunk, the result is 0. Otherwise the search steps back one chunk and runs a second upper_bound within that chunk's runs, using the value minus the chunk's shift. It returns chunk->first plus the position minus one. The only differences are the value type (qint64 or double), the Entry field, and the Chunk field.

I'll write one private member template over T, taking a pointer to the Entry member and a pointer to the Chunk member, and make the two public functions one-line calls to it. A lambda with accessors would also work. Member pointers keep the call sites short, though, and make it plain that only the field choice differs. The lambdas need to capture the member pointers, so they take [&]. The declaration goes in the header next to chunkOf and entry, with a comment saying which run it finds. The edge cases have to carry over unchanged: a value before the first chunk's first run returns 0, and a value equal to a run's start picks that run because the comparison is strictly less-than.

On the test side, the repeated QTextOption and beginLayout setup moves into one small inline header. The bidi and accessibility tests then call it. The existing tests for indexAt and indexAtX should keep passing unchanged. They cover values before the first run, exactly on a run's start, and across chunk boundaries with nonzero shifts.